The main window says things that are not true. The volume label reads "Level = 8" while the knob sits at 7, and both outputs play at full until the knob is first moved, so the first turn can go the wrong way. The name panel keeps saying "Playing …" after Stop, after a file ends and after another file is opened. Stop leaves the position where it was. An auto-played sequence starts with Play enabled and Stop disabled, and a video at the end of the sequence is not seen. The display should match what is actually playing.

Today the form never sends a level at creation. The window test even pins that down: right after the window comes up, both aux devices read 0xFFFFFFFF, full volume, and the label keeps its designer text "Level = 8" although the knob is at 7. The first turn of the knob from 7 to 8 therefore makes things quieter, not louder. I want FormCreate to set the label from VolKnob->Position() and to apply the same level to both the wave and the MIDI device. For the tests to name the expected value rather than hard-code it, the position-to-volume mapping moves into playerlogic as Main::KnobVolume. At 7 it gives 45871 per channel. In the layout test the label's expected text becomes "Vol = 7", and windowAtStart expects KnobVolume(7) on both devices.

That changes the loudness test too. The loud reference is no longer full scale but the knob's start, so the bound on the first measurement relaxes to above -50 dB. The drop to position 2 is now (2/7) cubed of the start, about -33 dB, not the old absolute -42, so "at least 30 dB quieter" becomes "at least 25". The device that is not playing should now read KnobVolume(7) instead of full. The check that the lower level is still above -100 dB stays as it is, so the knob quiets the output without silencing it.

The name panel is the second lie. PlayerClick sets it on Play, and nothing ever clears it. After Stop, after TimerTimer sees the end, and after FileBoxClick opens another file, it still names the old file. I clear it in all three places. In FileBoxClick I also bring the idle display back when it is hidden and no timer runs, because a still frame left by Step would otherwise stay. That leads to the Step and Back case: with a video device they should hide the idle display and set PlayingVideo, so the end-of-play path restores it. The Play branch stops tracking the previous video through a local flag and asks whether the display is hidden. Stop's gauge and label reset is pulled into ResetProgressDisplay. The tests that expected the upper-cased path after the end of a video, and after Stop followed by a tick, now expect an empty caption. I also want Stop to rewind, so the Stop check adds Position() == 0. Where that rewind lives, in the form or in the player's Stop, still needs a look.

Auto-play gets two changes. The first entry should leave the buttons as a Play press does, which is exactly Pause, Stop, Next and Prev, so the sequence can be stopped with the mouse. The old comment that called the start an operation and not a press goes away. I still need to check how AutoBtnClick starts the first entry so that this holds. A video as the last entry must actually be shown. To check that, the Notice record captured at each OnNotify gains whether the idle display is hidden and the caption at that moment. seen[1] should then have the display hidden and the caption showing seq/3.avi.

playIndex in Notice becomes qsizetype, probably to match the form's PlayIndex, so the aggregate initialisation does not narrow.

The tests should pin: the start volume and label, an empty caption after Stop, after the end and in the final state of the sequence, position 0 after Stop, the exact button set after auto-play starts, and the video being visible under its name while it plays as the last entry.